Today a dead share is only remembered per folder. A key that touches several folders of the same unreachable NFS/SMB share waits out the bound once for each folder. Dead-ness should be tracked per share, meaning the mounted remote file system or the mapped drive/share folder. Then one key waits at most one bound per share, while other shares and the local disk keep working.

The umbrella header lists the platform layer's bounded pieces. dead_shares.h is described there as holding "the folders known dead in the present key". The other comments describe it the same way: a call that gives up makes its folder dead, and may_call_on refuses paths that are or lie in such a folder. A share that stops answering therefore costs one full kShareBoundSeconds for every distinct folder a key touches on it. The cause is that the key of dead-ness is the folder, not the file system behind it.

I am adding share_mounts.h, which holds the mounts of file systems on other machines as last read. It goes in the umbrella's list and includes. A new share_key picks the innermost non-root mount the path lies under. If there is none, it picks the innermost mapped drive or share folder, excluding a mapping of the host root. Otherwise it returns "" for the local disk. It makes no disk call, so it cannot hang on the dead share itself. The comments on dead_shares, may_call_on and the bounded close and delete change from folder to share. Tests should check that two folders on one mount share a key, that nested mounts pick the innermost, and that the "/" mapping and relative or unmappable names give "".